Several end-to-end test fixtures each set up the relay on a simulated board by hand, and they all repeat the same steps. They create the board, copy the relay binary onto it, start it with the same environment, and on teardown stop it and unlink the two FIFOs under /tmp. The signals test and the stray-datagrams test each carry their own copy of this. Any fix to startup or cleanup has to be made in every copy, and the copies can drift apart. These fixtures should share one setup and cleanup path, and the tests themselves should keep behaving exactly as they do now.

SignalsE2E currently derives from testing::Test and owns a unique_ptr<SimBoard> and a ChildProcess named Relay. StartRelay stops any previous relay and makes a new SimBoard from the options. It then copies BRISOLEX_RELAY into the board root as "brisolex", and launches it through ChildProcess::Start with BRISOLEX_BOARD_ROOT, BRISOLEX_UDP_BIND=127.0.0.1 and empty TMPDIR/TEMP/TMP, logging to relay.log. TearDown stops the relay, resets the board, and unlinks /tmp/PRESSBUF and /tmp/PRESSBUF_RET. StrayDatagramsE2E does the same thing almost word for word, and it adds its own lstat-based FIFO check.

I want to move this into a shared RelayOnBoardTest base in tests/e2e/RelayOnBoard.h. The base owns Board and Relay. NewBoard(options) builds the board, copies the binary and returns the exe path. StartOnBoard(argv) launches the relay with the common environment and log. The base TearDown does the stop, reset and unlink. SignalsE2E still has to place a Prefix (for example a wrapper that sets signal masks) before the executable. So NewBoard returns the path instead of starting anything, and StartOnBoard takes a full argv. StrayDatagrams writes BRISOLEX.INI between those two calls, so splitting the steps suits both fixtures. The old StartRelay called Relay.Stop() before building a new board. I need to check that NewBoard or StartOnBoard still stops a running relay, because StartRelay may be called more than once per test.

In SignalsE2E the local Title, ValuesFifo, ReturnFifo and Exists helpers go, along with the memory, Processes.h and SimBoard.h includes. I should make sure nothing left in the file still uses Title or Exists, or that the base provides them. X, Window and the signal mask helpers stay in the fixture. StrayDatagrams uses ValuesFifo and an IsFifo helper, which should come from the base header. Its TearDown closes the companion fd first and then calls the base TearDown. The existing tests are the check here. Their pass and fail results should stay the same, and no FIFO should be left behind in /tmp after a run.